When Windows asks the mounted IBM i directory for a single entry by name, the name is not checked. ".." at the remote root resolves to a path above the mount. A name holding a path separator, or an empty name, is simply joined onto the directory path. Such names should be answered cleanly instead. ".." at the root should report that the name is not found, and a name that is not a plain single component should be reported as invalid. The mount must never step outside its remote root.

Right now get_dir_info_by_name turns the requested name into a path with a nested ternary. "." is the directory itself, ".." is parent_path(directory), and anything else is join_path(directory, text). Nothing stops ".." at remote_root_, so the lookup goes to whatever lies above the mount. A name containing '/' or '\', or an empty one, is joined as is and becomes a path of several components, or an odd one. remote_path already rejects "." and ".." and names with '/', but that check is inline and misses backslashes. The rules for what counts as a single name are therefore not shared.

I want one definition of a plain name, is_plain_name, next to join_path in the path helpers. It rejects empty names, ".", "..", and anything containing '/' or '\'. remote_path uses it in place of its inline test. In this file a small path_in_directory helper takes the remote root, the directory and the name and returns a StatusResult. "." gives the directory and ".." gives the parent, except at the remote root where it fails with kStatusObjectNameNotFound. Any other name must be plain or it fails with kStatusObjectNameInvalid. I keep the name-to-path step outside the lookup so the caller only passes the error through fail, and both NTSTATUS values stay explicit instead of being mapped from a server error.

remote_path skips empty components between backslashes, so it never hands an empty string to is_plain_name. Adding the backslash check there costs nothing, since it splits on backslash anyway. Tests should cover several cases: ".." at the root gives name-not-found, ".." below the root gives the parent's info, "." gives the directory itself, and names like "a/b" or "a\b" are rejected as invalid without any request reaching the host.